The help text for the --fit option reads awkwardly: "Make the letters as large as lets the whole print, plate included, fit W by H millimetres" is ungrammatical and hard to parse. It should say plainly that the letters are made as large as possible while the whole print, plate included, stays within W by H millimetres.

The kPrintOptions table pairs each option name with a placeholder and a one-line description, and the "fit" entry's description is garbled. "As large as lets … fit" mixes two constructions, so a reader has to puzzle out that the constraint covers the whole print, plate included, and not just the letters. The behaviour is fine; only the wording is wrong. I keep the name "fit" and the placeholder "WxH" unchanged and only rewrite the description string.

I am rewording the text rather than adding a longer explanation because the neighbouring rows are short, single sentences, and the help output probably wraps or aligns these columns. The new sentence is also a bit shorter than the old one, which makes overflow less likely. I keep the key facts: the whole print, the plate counted in, and the W by H millimetre bound. If any test or documentation snapshot compares the exact help output, it probably needs updating to the new wording, so I should search for the old phrase.